A multiline text's value loses any blanks at its very start or end, because the joined chunks are trimmed before escapes are read. Text that deliberately begins or ends with spaces, for padding or alignment, comes out altered. The value should keep those edge blanks exactly as the entity's lines hold them.

Right now mtext_value joins the entity's code-3 chunks in order and then the first code-1 pair, all through untrimmed(), so blanks where chunks meet survive. Only at the end does it pass the whole joined string through trim_unicode before unescape. That final trim strips whitespace at both ends of the text. The per-chunk handling already shows the intent to keep raw line content, and the outer trim undoes that for the text's own edges. I'll drop the trim and call unescape on the joined string directly, and update the comment to say edge blanks are kept.

I'm not adding a narrower trim, such as one that drops only trailing line noise, because untrimmed() already decides what counts as content for each chunk. Other callers of trim_unicode are untouched. Whether other text paths, probably the single-line one in text(), still trim needs a look so the two stay consistent. A test should pin down leading and trailing spaces surviving, a blank at a chunk boundary, and an escape split across chunks.